Several GUI test files each carry their own copies of the same small helpers. These include building the current test's name, waiting for the calculator to exit with an expected code, pumping this thread's messages, finding a top-level window by class and process, and putting text on the clipboard. The copies have drifted apart in signature and behaviour. They should live in one place, so every test file behaves the same and fixes land once.

In this typing test file, TestName, Ends (which waits via WaitForExit and wants exit code 0) and SetClipboard are defined locally. SetClipboard asserts inside a void function and writes CF_UNICODETEXT. Other test files define the same TestName and their own Ends: one takes an expected code, and another pumps messages while waiting. They also have a CF_TEXT SetClipboardText, a PumpMessages, and two EnumWindows-based class searches. I want shared versions in the common test support so this file simply uses them. The clipboard helper should return bool instead of asserting, so callers write EXPECT_TRUE around it. An ASSERT inside a void helper only returns from the helper, not the test. The helper needs overloads for std::string and std::wstring. That is why this file passes std::wstring(text) explicitly: a bare const wchar_t* would otherwise need a conversion.

Edge cases: the shared Ends has to cover both the plain zero-exit call used here and the expected-code call used elsewhere. Probably that means a default argument, plus a message pump while waiting, so a test whose window is in front does not deadlock. The pasted strings include a double-byte character, so the wide clipboard path must stay Unicode. The paste test should still confirm that pasted spaces, commas and that character are rewritten in place, and the existing LineBecomes checks already pin that.